Collecting happenings slows down badly on problems with many timed effects. When thousands of timed literals fall at one time, every new access is checked against all accesses already listed for that happening. We want this work to grow in proportion to the number of effects. The results must stay the same: one happening per owner and time, kept in first-seen order, with each access listed once.

Today `happening_at` finds or creates the happening for an (owner, time) pair through `positions_`. It then returns a reference into `happenings_`. `note` drops reads that `counts_` rejects. For every other access it runs `std::find` over that happening's `accesses` vector. When many effects share one time, that makes the whole pass quadratic. I'll add a second index to the collector: a `std::set` keyed on (place, reference, access). A successful insert then decides whether the access gets appended. This needs a stable key for the happening, so `happening_at` should return the index into `happenings_` instead of a reference. That also means no reference into a growing vector is held between calls. I'll rename `positions_` to `places_` to match. I'm keeping the index inside the collector instead of adding a per-happening set to `Happening`, because other code reads that struct.

Besides the place, the set key holds only the reference and the access kind. I need to check that `FluentAccess` equality compares nothing beyond those two. Reads rejected by `counts_` never reach the set, so nothing changes there. A test should check four things. Statements at one time merge however far apart they come. Repeated accesses appear once. Happenings keep first-seen order. Two actions at one time stay separate, while the same action added again merges into its existing happening.